Message boxes in the program always show English button captions (OK, Cancel, Yes, No), because Qt supplies its own captions whatever language the user has chosen. When the interface runs in Chinese, the text and title of a box are Chinese but its buttons are not. The buttons should follow the language in use, as the rest of the interface does. Yes/No should keep their keyboard accelerators, and the default button should be sensible: Yes for a question, otherwise OK. A test that shows a real box should be able to build it exactly as the program does.

Today MsgBox does two jobs. When a recorder is installed, it builds a MsgRecord from the arguments, appends it to recorder->boxes and returns the recorder's answer, or defaultAnswer(buttons) when there is none. Otherwise it creates a QMessageBox on the active window, sets text, title and icon, calls setStandardButtons for the MsgButtons value, runs exec(), and maps the returned code to a MsgResult. The buttons keep Qt's stock captions. Those are English unless a Qt translator happens to be loaded, and nothing here ties them to the program's own language setting.

The fix I want is to set each standard button's caption after setStandardButtons. The header now pulls in the language machinery, and BiText holds an English and a Chinese string and picks one by LanguageFlag, so I declare one BiText per caption: OK/确定, Cancel/取消, &Yes/是(&Y), &No/否(&N). The Chinese Yes and No keep the mnemonic in the Windows-style parenthesised form. I loop over a small table of (standard button, caption) pairs and call setText through box.button(), skipping any button the box does not have. I could install a QTranslator for qtbase instead, but that depends on shipping Qt's translation files and would not follow our own LanguageFlag. Explicit captions are simpler and deterministic.

I also pull the box construction out of MsgBox into PrepareMsgBox(QMessageBox&, const MsgRecord&), and the exec-code mapping into MsgBoxAnswer(int). That lets a test that really shows a box build it the same way and read the answer the same way, instead of copying the logic. MsgBox then builds the record once, up front, uses it for both the recorder path and the real path, and becomes three lines on the real path. To make this work, the header forward-declares QMessageBox, and this file includes QAbstractButton for setText.

The default button is set explicitly. For YesNo and YesNoCancel it is Yes; for OkOnly and OkCancel it is Ok. I test the accumulated StandardButtons flags for Yes, which covers both Yes variants. One edge case: box.button() returns null for buttons not in the set, hence the null check. The Cancel mapping from exec() is unchanged, so Escape and the window close button should still give Cancel where a Cancel button exists. That is worth a look for YesNo boxes, where Qt picks its own escape button.

A test should build a box with PrepareMsgBox under each language and assert the button texts, including the ampersand accelerators. It should also check that buttons outside the chosen set are absent and that the default button is Yes for YesNo/YesNoCancel and Ok otherwise. It should check that MsgBoxAnswer maps Cancel, Yes and No to their MsgResult values and anything else to Ok. The recorder path should still record the same MsgRecord and return the same answers as before.